The simulated demo bench only has GPIB instruments, six of them at GPIB0::1 through GPIB0::6. Nothing is on a serial port, so a search like "ASRL?*::INSTR" always comes back empty. That means the scan and find-resources paths are never checked against serial resources, or against a bench that mixes serial and GPIB. I want the demo bench to also have five serial instruments, ASRL1 to ASRL5, using the same device plug-ins. The scan and search tests should then expect eleven resources and confirm that each serial instrument is found with the right plug-in and channels.

Right now the scan tests describe the bench with the kBench table: rows DEV1 to DEV6, each giving a GPIB address, the plug-in expected to claim it, and its channel list. FindsEveryBenchInstrumentWithItsPlugin checks each row against the scan output, then checks that exactly 6 "::INSTR" lines appear, and that 6 is a literal. TracedScanClosesEverySessionItOpens expects 5 viFindNext calls and 30 viOpen calls, since five plug-ins each try six instruments. All of these numbers assume the GPIB-only bench.

Once serial instruments go into the demo bench (the simulator's bench install probably needs the matching change, which I still need to confirm), I add five rows to kBench: COM1 to COM5 on ASRL1::INSTR to ASRL5::INSTR. They reuse the tds300, lc9350, rhx4402, rhx6000 and rvt8800 plug-ins with the same channel strings those plug-ins show on GPIB. That shows plug-in matching depends on the instrument and not on the bus. For the line count I use sizeof(kBench)/sizeof(kBench[0]) rather than changing 6 to 11, so the count follows the table and can't go stale the next time the bench grows.

The traced test reads a trace, not the table, so it keeps literal numbers with comments. With eleven resources there are ten viFindNext calls, because the first name comes back from viFindRsrc. viOpen goes to 55 calls, five plug-ins on each of eleven instruments. Every opened session still has to be closed, and the set-based check already covers that without changes. The row regex assumes the name, address, plug-in and channels come in that order and are separated by spaces; that should hold for COM names as well.

The find-resources tests need changes too. Serial names sort ahead of GPIB ones, so "?*::INSTR" returns eleven names with ASRL1::INSTR first. "GPIB?*INSTR" no longer matches everything, only the GPIB set. "ASRL?*::INSTR" returns the serial set. A new case, "ASRL[6-9]::INSTR", keeps the empty-result check.